On Linux there is no Notes application, so a quick note saved with the location set to "notes" silently goes nowhere. The note never leaves the app, and the settings picker shows nothing selected for that choice. A note exported to Notes that isn't accepted should be written to Documents instead, and the settings should show "Nimbrel Notes in Documents" for the "notes" choice here.

Today the picker maps "onmymac" onto "icloud" and offers a single entry, "Nimbrel Notes in Documents". A stored "notes" matches no choice, so currentIndex is -1. The reason is that the Notes application has no counterpart on this platform. Underneath, saveToAppleNotes sends a script and ignores the answer, so the export is simply lost. Now that the controller will fall back to writing the file into Documents when delivery fails, the settings page should admit that. I'll add a "notes"→"icloud" mapping so the picker shows the Documents entry for it, rather than removing the option or rewriting the stored value. Rewriting the value would lose the user's choice on platforms where Notes exists.

In the settings tests, the "the Notes application" data row should now expect "Nimbrel Notes in Documents" to be shown and the stored value to stay "notes". It should not be silently switched to "icloud". The picker-follows-settings test should check that "notes" displays the Documents text. To keep covering the -1 case, it should use a genuinely unknown value such as "dropbox", and then go on to "onmymac" as before.